All project headers are included by bare file name, so the include path has to list every source directory. Headers should be included with a path that names their subdirectory (app, views, document, and so on), matching the layout on disk. Then it is clear where each class lives and name clashes cannot occur.

This test drives recovery of what an earlier instance left behind, both in process and by killing and restarting the real program. Today it pulls in CChildFrame.h, CDlgRecovery.h, CDocumentManager.h, CMainFrame.h, CQueryDocument.h, CRecoveryManager.h, CRecoveryOwner.h and CTessellaView.h by bare name. That works only because the build lists every source folder as an include directory. The sources are being moved to directory-qualified includes, so this file has to follow. CDlgRecovery, CDocumentManager, CMainFrame and CRecoveryManager live under app/. CRecoveryOwner is under document/. CChildFrame, CQueryDocument and CTessellaView are under views/.

AppTestSupport.h and GuiTestRegistry.h stay bare, since they are test-side helpers. Sorting puts the prefixed paths after them. The other sources and tests get the same treatment at the same time. The build's include directories probably need a look so the prefixed paths resolve. No behaviour changes, so the existing recovery test only needs to compile and pass as before.